When a parcel that was answered before fails on the next run (for example a network error), its last good answer is lost from the results file. The saved file should keep that answer, note the failure alongside it, and still read older files. Loading should also turn away a foreign or wrongly shaped file quickly, whatever its size.

Today the results file holds each row as it was last answered, failure or not. So when a number that once had a good answer gets a network error, the saved row is just the error and the earlier history is gone. The run now lets a failed answer keep the parcel's last good answer, with lastGood and its answeredAt time, so the file has to store that. I plan to write the good answer as the row and put the failure beside it under a "failure" key holding "networkError" and "at". A file without that key is read as before, so older files still load.

I also want a bad file turned away early. I'll read the text value by value into rows instead of building a document tree, and stop at the first value that does not fit. The format name goes first so a foreign file fails at its first key. Rows are written one per line. Tests should cover a row that kept its last good answer, a row that never had one, an older file without "failure", and a foreign file.